User-facing messages that need inserted values are built in two steps today. A template comes back from the shared texts module, and each caller fills in its placeholders. Because of this, every call site has to know how many placeholders a message has and which order they go in. A wrong or missing argument only shows up at run time, as a garbled or half-filled dialog. Messages should instead be requested with their values directly, so the texts module owns the wording and the order. Fixed strings scattered in the UI, such as grid column headers and file-dialog filters, should come from the same place.

In the data-folder lock code, each message that takes a value is fetched as a template from `Texts` and then completed with `.arg(...)`. `computer()` does this with `namedComputer().arg(host)`. `takeLock` does it for `lockedByOtherComputer`, `lockedByOtherComputerStill`, `staleLockStuck`, `unreadableLock` and `lockNotAFile`, passing the computer name, the lock file path and the lock's `reason()` in a fixed order. Nothing ties the number or order of those arguments to the template text. A mismatch would quietly leave `%2` in a dialog or swap the path and the reason.

I want the `Texts` accessors to take the values as typed parameters and do the substitution inside. That way the placeholder layout sits next to the wording, and a wrong argument count fails to compile. I could leave the templates public and add checks at the call sites, but that keeps the knowledge spread across callers. So each call here becomes a direct call with the same arguments, in the same order as now. The behaviour of `takeLock` does not change: the yes/no prompt still returns false on yes, and each status still produces its message. Only the way the strings are built changes.

Every other caller has to move at the same time, since the template accessors change signature. That includes the window caption, the drug-update confirmation (where the count can now be passed as a number), the preview title, and the literal grid headers and CSV/PDF filters, which move into `Texts`. Tests should check that each parameterised text contains every value it was given, in the right slot, and that no `%n` markers are left over.